A run's ports live in hidden globals today. That covers the host's parallel ports, the base named by -port, and the simulated board opened by -sim. Because of that, a test or the fuzzer cannot run the program against a fake kernel without swapping process-wide state in and out. Errors also come back through fixed-size character buffers, which can cut long messages short. What is wanted is for the entry point to take the operating-system calls it should use. The ports it touches should belong to that one run and be held for as long as it lasts. Error text should come back whole.

At present parisp_main takes only argc and argv. run_options calls port_link_start with a 512-byte buffer, and end_of_run calls port_close with a 1024-byte one. The -sim branch calls use_simulated_board. That function closes the current port, swaps in an absent-ports table, sets the fresh part through a separate global call, and opens the board as a bare port_ops pointer. find_cable_on_port records the named base through host_ports_named. In all of these, the state behind s.io sits at file scope. The tests reset it with fake_reset and fake_restore, and the fuzzer wraps the board by copying a global port_ops table and keeping the board pointer in another global. None of this can run twice side by side, and each caller has to restore things by hand.

My plan is to give parisp_main a const os_calls* argument and build a small run_ports object from it at the start. That object holds a host_port_set built from os, plus a sim_board_ptr that stays empty until -sim fills it. The object lives in parisp_main's frame, and run_options gets a reference to it. Its lifetime then matches the run, including the path where a run_end exception unwinds to the catch in parisp_main. The session only drives the ports; it does not own them. I considered putting the ports inside isp_session, which already carries io, board_in_use and board. I'd rather keep it as a thing that drives the ports. It is also reset per option, and it is not the natural owner of a board that the port handle points into.

Since the session no longer starts from a global default port, I have to set session->io to ports.host.port() straight after creating the session. port_link_start, the first thing run_options does, then works on ports.host. select_named_port passes ports.host to find_cable_on_port, which stores the named base on the set itself. The -sim branch passes &ports.board so that use_simulated_board can open the board, fresh part included, into storage that outlives the call. It then points s.io at sim_board_port of that board.

Both error buffers become std::string, passed by pointer and printed with c_str(). This matches the new signatures of port_link_start and port_close, and it drops the buffer-size guesswork. port_link_start now returns bool. The !-test in run_options still reads the same.

Other things have to follow. The function that calls parisp_main must pass real os calls. The tests build a host_port_set on fake_os and point s.io at it. The fuzzer's budget wrapper becomes a port_ops table over a per-port struct instead of global pointers. The tests should pin down a few things: start succeeds or fails with the full message, the control and data registers map onto the fake device, close reports the first error after letting every port go, and -sim versus -port ordering still fails as before.